The same scoped-hook class, which sets a hook on construction and restores the previous one on destruction, is copied by hand into both the exchange file dialog header and the messages header. Each copy has to be kept in line separately. One shared definition is wanted, so every such scope behaves the same.

Today the ExchangeFileDialog namespace declares its own HookScope. Its constructor stores whatever setHook returns when it installs the new hook, and its destructor passes that stored hook back to setHook. Copying and assignment are deleted. The messages namespace has a byte-for-byte twin of this class. A shared template, ScopedHook, parameterised on the hook type and the setter, collapses both copies into one. I keep the name HookScope as an alias in each namespace, so callers in tests and elsewhere probably need no edits. I'll still grep for uses that depend on anything beyond the constructor and destructor.

The template lives in widgets/hookscope.h, and each header includes it. The setter is passed as &setHook, a non-type template parameter, so setHook has to be declared before the alias. It already is. The template must keep the move of the previous hook and the deleted copy operations. A test should check that nested scopes restore the hooks in reverse order, and that an empty previous hook comes back as empty.